The SWMM rain-series export, the Word calculation report and the storm file reader and writer all take the whole legacy expression object, even though they only need the storm's parameters. That object's fields carry unclear names such as Storm_RepeatYear, Storm_Time and Storm_Percent. Callers like the window and the command-line tool must build or carry that object just to export a storm. These functions should accept a plain storm description with readable field names instead. The output files, proposed names and error messages must stay exactly as they are today.

Today each of these SWMM fragment functions in this header takes a const TExpressionObject: SwmmSeriesName, SwmmBlockPoints, SwmmFragmentLines, SwmmFragmentBytes, StreamSwmmFragment, WriteSwmmFragment, SwmmModeNote, SwmmProposedName and WriteSwmmFile. The implementations read only a few storm fields: Storm_RepeatYear, Storm_Time and Storm_Percent for the names, Storm_Step for the row spacing, and StormMode for the block-versus-instant choice. SwmmBlockPoints also copies the object and forces StormMode to CalcMode::Block before computing. None of this code needs the expression-evaluation part of the object, so the dependency is wider than the code uses.

I will switch these signatures to the Storm type from model/Storm.h. Its fields map one to one: period, duration, peakRatio, step and mode. I could keep TExpressionObject and add thin overloads, or add a helper that extracts a storm from it. Either way, two entry points would have to be kept in step, and the old field names would stay in the exporters. The report functions, WriteCalcReport and FillCalcReportDocument, and the storm file functions, StormFileLines, WriteStormFile, ParseStormText and ReadStormFile, move to the same type at the same time. That keeps the export layer consistent rather than leaving a mix of parameter types.

The header swaps its include of model/ExpressionObject.h for model/Storm.h. Any caller that relied on this header to pull in ExpressionObject.h will then need its own include, and that still needs checking. The bodies change only in field names. SwmmBlockPoints still copies the storm and sets mode to CalcMode::Block. The copy is probably cheaper now, since the storm type should be small. formFragmentLines still takes the absolute value of step. It still treats the last row as shortened when its time plus the step exceeds the duration.

Some edge cases must keep behaving as before. A negative step is still read as its magnitude. SwmmModeNote must still return nothing for a block-average storm. fragmentPoints must still raise PluvionError before any byte reaches the sink when there are no points. Callers in the window and the command-line tool probably hold the storm inside the expression object and will need to pass the storm part instead. Each of those call sites still needs a look.

Tests should pin the output text, not the types. SwmmSeriesName for P 2, T 120, r 0.4 should give "P2_T120_r0.4". SwmmProposedName should give the Chinese file name with the same three numbers. SwmmHourMinute should keep 5 → "0:05", 125 → "2:05" and 1500 → "25:00". SwmmModeNote should be empty in block mode and present in instant mode. The fragment bytes for a sample storm, including one with a shortened last step, should match the bytes produced before the change. The storm file round trip through StormFileLines and ParseStormText should preserve every field, mode included.